The fault-injection stream tests, like the player test helpers next to them, do not follow the project's current formatting style. Many lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. Two entries in the damage table also lay out their lambdas differently from the other entries. This makes the file harder to read and review, and it would fail a formatting check. I want these test sources to match the project style with no change to what any test does.

The file holds a table of named damages. Each entry is a lambda that corrupts a record: it flips payload bytes, cuts the payload in half, fills it with noise, empties it, marks a key frame as a delta, relabels H.264 as H.265, or writes a 16x16 or 8192x8192 picture size into the header. There is a `FaultStream` fixture that pushes records through the port and applies an optional damage, and a test in which a file with a damaged group still plays to the end. The logic works. The problem is only layout. Several statements are far too wide: the byte-flip and noise loops, the `ASSERT_NE` with its streamed message, the `MakeRecord` call, and the `wait_for` inside `ASSERT_TRUE`. Guards like `if (damage != nullptr) damage->apply(r, i);` and the `continue` on non-payload damages keep their body on the condition line. The two picture-size entries also start their lambda on the name's line, unlike the rest of the table.

This looks like the formatting rules moved to a narrower column limit and to putting short `if` and loop bodies on their own line, and the tests were never reformatted afterwards. The sibling files show the same drift: the dlsym block in the renderer double loader, `FileEnds::WaitFor`, `LogText`, the clip and record helpers, and the number-stamp reader. So the fix has to cover all of them. Doing only this file would leave the tree inconsistent.

I'll let the project's formatter do the rewrapping rather than breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would just move things again. The formatter also settles the two picture-size entries. It puts the lambda on its own line, aligned with the other damage entries, so the table reads uniformly. For calls that are too long, such as `MakeRecord(... , clip.packets[i].data)` and `wait_for(guard, ..., predicate)`, continuation lines align under the first argument. That keeps the argument order easy to check.

The main risk with a pure-format change is slipping in a semantic change, so I need to look at a few spots carefully. In `ASSERT_NE(...) << "renderer double missing beside the executable"`, the streamed message must still attach to the assertion after it moves to a continuation line. The single-statement bodies of the byte-flip loop, the noise loop, the `damage->apply` guard and the `continue` must stay single statements. Adding no braces and no extra statements keeps them bound to the same condition. The comment about header-only damage not surviving the file's own headers stays directly above its guard. No string literal, byte offset such as `r[16]`, `r[18]` or `r[20]`, or seed expression may change.

Nothing outside the test tree needs to change. Exported symbol names used through dlsym, like `PlayerPano_SetCreateResult`, are only rewrapped. They are not renamed, so the lookups resolve exactly as before.

For verification, the same test binaries should build without new warnings. `FaultStream` and the end-to-end player tests should behave exactly as they do now: every damage in the table is still exercised, good records are never refused, and the damaged-group file still ends and delivers all of its pictures. Running the formatter again over these files should produce no further changes, which confirms they now match the style.